Several parts of the platform keep their own copies of ASCII character checks. There are hand-written letter and digit tests, local hex-digit decoding, case-folding helpers, and calls to the locale-sensitive <cctype> functions. The XML tokenizer is one of them: its name-character checks and its numeric character reference parsing each roll their own helpers. The XML code should instead use the one shared ASCII text utility the rest of the platform is moving to. Its behaviour on names and on "&#...;" and "&#x...;" references must not change.

Right now the XML tokenizer defines IsLetter and IsDigit locally. IsNameStart and IsNameChar are built on them. In CharReference, the loop over the digits decodes each character by hand: a decimal digit always counts, and a-f or A-F count only when hex is set. Anything else returns 0. This duplicates what the shared ascii header offers: IsAlpha, IsDigit and HexDigitValue. Other files in the same sweep are dropping their copies too. In the JSON DOM, Hex4 moves from an encoding helper to the ascii one, and curl, useragent and the test support code stop using <cctype>. So I will include the ascii header, delete the local IsLetter and IsDigit, and route the checks through ascii::IsAlpha and ascii::IsDigit.

For the reference decoder I use ascii::HexDigitValue and reject when it is negative. I also reject when hex is off and the value is above 9, so "&#1a;" still fails while "&#x1a;" passes. I am assuming HexDigitValue accepts both cases and returns -1 otherwise, as its use in Hex4 suggests. I keep IsSpace local, because the XML whitespace set is narrower than general ASCII space. Bytes at 0x80 and above still count as name-start characters through the explicit check. Tests should pin down that upper- and lowercase hex digits decode, that hex letters are rejected in decimal references, and that names starting with a digit, '-' or '.' are still refused.